The simulated probe can fault by unplugging after some number of transfers or bytes, but a test cannot stop a chosen transfer partway and act on the bench while that transfer waits, for example detaching a board or unplugging the probe, then let it go on. I want a probe fault setting that holds a chosen transfer until the test releases it over the control socket, and an unplug during the hold should fail that transfer. This lets races be tested deterministically.

Right now ReadFaults takes only an allowed set of fault keys from the probe's faults table. Among them are unplug_after_transfers and unplug_after_bytes, both read with r.Integer and a lower bound of 0 into FaultConfig. Nothing there can pause a transfer. I am adding a hold_at_transfer key. It goes into the OnlyKeys list so it is accepted, and it is read into f.holdAtTransfer with a lower bound of 1. Transfers are counted from one, so 0 would never match. The field defaults to -1, which means never. I put the key next to the unplug keys because it is also keyed on the transfer count.

The rest of the work is in the probe. CountTransfer gets the unique_lock so it can wait on a condition variable without holding the mutex. That keeps the control socket served while the transfer waits. Release clears the hold, and Unplug notifies so the held transfer fails with kNoDevice. The control usage text also has to mention release. The test should cover three things: release with nothing held gives an error, detach works during the hold, and each of release and unplug gives the right status and the right log events.